The test sources for the reader rules, login, filter and schema checks do not follow one formatting style. Many lines run far past the width the rest of the code keeps to. Trailing comments use two spaces before the `//` in some places and one in others. Running the project's formatter over these files therefore produces large, noisy changes that hide real edits. The tests should be brought into line with the house formatting so a formatter pass leaves them unchanged. Test behaviour and every expected value must stay exactly the same.

In this reader-rules test file, several statements are written on a single long line. One is the case row for "a user name and a stored password". Others are the `EXPECT_EQ` on the `usergruppe` column with its conditional `c.saved ? c.group : 4`, the check on the `UpdateDate` column against "2024-03-15", and the two `addReaderRow` calls that build the readers "Sommer, Lisa" and "Winter, Tom". Trailing comments such as "refused: the edit is cancelled", "the user has Ausleihrecht" and "an hourglass left behind does not stay" have two spaces before the slashes, and so do the closing `// namespace` markers. The neighbouring test files have the same mix.

The cause is simply that these files are not laid out the way the formatter lays them out with the settings the project now uses. Nothing is wrong with the test logic itself. The work is to apply the formatter's output, not to restyle by taste. Doing it by hand would drift from what the tool produces, and the next automatic pass would undo it. So I take exactly what the formatter emits, even where a human might lay things out differently.

That choice has a few visible consequences I accept rather than fight. The over-long case row becomes an aggregate with one member per line. Its shorter sibling rows stay on one line, so that table looks uneven. The long assertions wrap their second argument under the first, and the `<< group.toString()` trace moves to its own continuation line. In the filter test, the search-case table is packed into columns. The comment "a code matches only whole" stays attached to the entry it describes, which is what matters. In the login test, the `Rights` tuple is column-aligned. I could add suppressions to keep the old shapes, but that would defeat the purpose of making the formatter authoritative.

The edge case that needs real care is the schema expectation strings. There the formatter splits long string literals, giving pieces like "...Medientyp " followed by "REAL; " and "...Antolin_Seit " followed by "DATE; ". Adjacent literals concatenate at compile time, so the text stays the same only if each split keeps its space on one side. I check every split in that table for a space that is either lost or doubled, because a single missing blank would turn a formatting change into a failing schema test. The split fragments look odd, but rejoining them is a content decision I leave out of this pass. The same applies to the trailing-comment spacing: only whitespace before `//` changes, never the comment text.

Beyond these files, I still need to look at whether other test or source files in the project carry the same drift and should be formatted in the same pass. A half-formatted tree would bring the noise straight back. If the formatter configuration or a check step needs adjusting, that belongs with this change too.

What should be pinned down is that behaviour is untouched. Every test in these files should pass exactly as before, with the same case tables, the same message ids such as S(64712) and S(64727), and the same expected column values. The schema comparison in particular should still match byte for byte. Beyond the test suite, running the formatter in check mode over these files afterwards should report no differences. That check is the real guard that keeps the files from drifting again.